Reading text from a pipe or other non-regular stream uses far more memory than the text itself. When the buffer grows, the old contents and the new, larger room both exist at once, so a stream close to the size limit briefly needs much more than the limit in memory. Peak memory for such reads should stay close to one copy of the text.

Right now `read_text` reads into a `std::make_shared<std::string>`. For a stream it starts at `min(1 << 16, limit + 1)` bytes and, whenever `used` reaches the size, calls `resize(min(size * 2, limit + 1))`. A `std::string` resize to a larger capacity allocates new storage, copies the old bytes across and only then frees the old storage. It also zero-fills the new room. So on the last growth before the limit, the old half-size buffer and the new buffer of `limit + 1` bytes exist at the same moment. Reserving `limit + 1` up front would avoid the copy, but every small pipe would then claim the whole limit. Instead I want a small buffer type, called `Buffer`, with `size()`, `resize()` and `data()`. When it grows it should reuse its own storage where the allocator allows, in the way realloc does, and it should not need to zero-fill. After the loop I no longer shrink the buffer with `resize(used)`. I make `view` cover the first `used` bytes of `data()` and run the final UTF-8 check on `view.substr(checked)`.

`Text` has to accept a shared pointer to this new buffer, which still needs a look in that type. Tests should check that a stream of exactly `limit` bytes is read and one byte longer is refused, that the view holds exactly `used` bytes, and that a bad sequence in the unchecked tail is reported at `checked + *bad`.